The name-case test that checks capitals of names in every cased script fails on Windows. There, dotless ı, micro sign µ and final sigma ς keep their own form when uppercased rather than taking a shared capital. The test should pass on every platform and still cover these letters where the C library maps them.

Today the test CapitalsOfUtf8AndWindows1252Names has a table of scripts. Each entry pairs a lowercase sample with the uppercase form it expects. The Latin entry puts ı, µ and ǆ next to ordinary letters and expects I, Μ and Ǆ. The Greek entry includes ς and expects Σ. Each of ı, µ and ς is a second small form whose capital is shared with another letter: I, Greek capital Mu and Σ. The C library maps them to that capital, but on Windows the uppercasing leaves the letter unchanged, so the whole Latin and Greek rows fail there.

I could weaken the expected strings for Windows. But then the test would state two different behaviours inside one row, and it would hide which letters differ. Instead I take ı, µ and ς out of the Latin and Greek samples and keep ǆ, which still maps to Ǆ. I give the three letters a row of their own, compiled only when _WIN32 is not defined, with a comment that explains the split. The remaining rows then assert only behaviour both platforms agree on. The non-Windows builds still pin down the shared-capital mapping.